The analysis run is tangled up with the optional network output. It reads the names file, counts dyads during the pair scan, checks where the edge, node and GraphML files will go, and writes them. All of that lives inside the run and inside the scan.

The run should instead let outside code take part at a few fixed points: before the folder is touched, before the scan, and after the herd file is written. The network files should then be produced from outside. Behaviour, checks and error messages for network output must stay the same, and runs without it must not change.

Today the run class includes dyad_counts.h and network_files.h and reaches into `mSettings.network` at three places. Right after `input.checkUsable` and before `recoverFolder`, `checkNetworkTargets` runs. It collects the edge, node and GraphML paths and fails with `Cause::InputWouldBeLost` in four cases:
- a target is the input;
- a target sits in the run's folder and its name matches one of `kRunFileNames` without regard to case;
- two targets resolve to the same path under `weakly_canonical`;
- a target is the names file.

After `readInput`, the run reads the names table and hands a `DyadCounts*` to `scan` whenever `network.any()` is true. Once the herd file is written, it packs everything into `NetworkInputs` and calls `writeNetworkFiles`, giving it an opener that makes extras through `mResults->createExtra`.

This entanglement also reaches into the scan code. There, dyad counting sits in a `DateMeetings` class that keeps bit-plane counters beside the met bits. So the core scan pays for knowledge that only network output needs. I want the run and the scan to expose hook points, and the network code to own everything network-specific.

The settings already suggest one way: keep a `NetworkOutputs` struct and keep branching on it. That keeps the coupling I am trying to remove. Instead I give the settings one observer pointer with three calls, one for each existing touch point:
- a target check that receives the input and the `RunFolder`;
- a hook before the scan that returns the scan's observer, or none;
- a file-writing call that receives the finished tables and the same extra-file opener as before.

The scan gets a generic `ScanObserver*`. In the scan, `DateMeetings` becomes a plain `MetMarks` that hands each date's met rows and present list to the observer and clears them. The counting moves into the network side's own `DyadScan`. The network side becomes a single class implementing those three calls.

The order must not change. The target check must still come after `lockForRun` and `checkUsable` and before `recoverFolder` or any result file. The names file must still be read after the input is read and before the scan, so a bad names file fails at the same point in the run. The check used to `fstat` `mFolder->fd()`, so the folder now has to be passed in. The network side must raise the same `InputWouldBeLost` errors as a `RunError`. I still need to look at how it gets at `fail`, `shownText` and `kRunFileNames` from outside the class. Two edge cases matter: with no observer at all, the scan gets a null pointer and no extra files are created; and the before-scan hook may itself return null.

Several other things have to change with this:
- The settings type swaps `network` for `observer`.
- Whatever front end fills the settings has to build the network object from its options.
- `scanAssociations` takes the scan observer in place of the dyad pointer.
- The `Fix` struct leaves the scan's private helpers, probably for the shared scan-observer header.
- The extra-file opener now has the type `OpenExtraFile` and returns a `TextSink`, so I need to confirm the lambda still returns the sink while keeping the `OutputFile` alive in `files`.

Tests should pin down four things:
- Each target-conflict message fires with the same wording, and before anything in the folder changes.
- The dyad counts from the observer-based scan equal those from the old in-scan counting on the same input, across several thread counts.
- A run without an observer writes byte-identical result files and no extras.
- A stop request during the extra-file writes still leaves the result set all or nothing.